When the headless daemon is busy and does not answer a control request within its half-second window, the client reports a generic system error, such as "Resource temporarily unavailable". The caller cannot tell a slow daemon from a dead one, so it may replace a live daemon and revoke the pairings phones hold. A timed-out request should report a distinct, recognisable error.

In `request`, the socket gets `SO_SNDTIMEO` and `SO_RCVTIMEO` of half a second. Any failure in `connect`, either `setsockopt`, the one-byte `send`, or a `read` then returns `system_error_text()`. When a timeout fires, `send` or `read` fails with `EAGAIN`/`EWOULDBLOCK`, and that turns into the same kind of opaque string as a refused connection or a missing socket. The start logic elsewhere now compares `reply.error()` against `kNoTimelyReply` and retries while the lock holder stays alive. So `request` has to return exactly that string for the timeout case and keep returning `system_error_text()` for everything else.

I'll add a small local lambda, `failed`, that checks errno and picks between the two. I'll use it at the connect/setsockopt, send and read failure points so the mapping is written once and not repeated three times. Testing errno directly after the failing call is fine, because nothing runs in between. The `EINTR` retries stay as they are, and the oversized-reply error is unchanged. One edge case is that a non-blocking `connect` on a Unix socket can probably report `EAGAIN` when the listener's backlog is full. Mapping that to "no timely reply" also fits, since it points to a busy daemon. A test should start a listener that accepts but never replies and check that `request` returns `kNoTimelyReply`. A second test should use a missing socket path and check that it gets a different error.